Tests of the screenshot feature cannot control which converter program the main window uses. Today it always looks next to the executable and then on PATH, so the result depends on the machine. Tests need to be able to supply their own converter location, while normal runs behave as before.

Today Form1::ConverterProgram looks for an executable named nconvert in QCoreApplication::applicationDirPath, and if it does not find one it falls back to QStandardPaths::findExecutable. A test has no clean way to steer this. It would have to put a binary beside the test executable or change PATH. AppEnvironment already lets callers inject the program folder, the clock and the message presenter, so the natural fix is one more optional member on it: a std::function that returns the converter path.

I'll store it in the constructor as findConverter_, moved out of env. ConverterProgram calls it when it is set and otherwise keeps the current search, so the default behaviour stays the same. An empty function means "use the default", just as null does for clock and messages. A returned empty string should probably mean "no converter". The code that calls ConverterProgram still needs a look to confirm it treats that as missing. Tests should pin down that an injected path is the one used and that a hook returning empty is reported as no converter.